A job file with a scale of 32768 or more, such as "SCALE 40000", aborts the whole load with "An Unexpected error has occured while loading a file." and leaves an empty job. The oversized scale should be reported with its line and the largest scale the window keeps, then skipped, and the rest of the job loaded.

Today the SCALE branch of JobReader calls ParseScaleArg and only handles a false return, which it reports through ignored("SCALE"). A scale past the 16-bit range makes ParseScaleArg throw NumberOverflow instead. Nothing in the branch catches it, so it escapes and the load fails as an unexpected error. I'll catch NumberOverflow right there rather than change ParseScaleArg, which probably has other callers that rely on the throw. In the handler I reread the first word with ReadNumber. If it is positive, I report that a scale larger than std::numeric_limits<std::int16_t>::max() was detected, with kIgnored, and return. The engine can draw at any scale, but the window's job keeps only a 16-bit value. I don't clamp silently, because the user should see that the line was dropped.

A negative overflow, like -40000, falls through with read still false. It then gets the ordinary "Inappropriate use of SCALE" message, the same as any negative scale. The tests should pin down several things: the exact new message and its line number, that the earlier SCALE 500 still applies, that 32767.4 is still accepted as 32767, and the negative case. The round-trip test that used "SCALE 40000" as its unreadable job needs a different input that still fails the load.